Today each update worker writes into its device's row itself and reports a failure in its own error box. Progress and failures should instead reach the update dialog as per-device events, step by step as they happen. That way the dialog alone decides how a device's progress and errors are presented.

At present UpdateThreadProc takes one imager through the token exchange. It shows each step directly in the device's row, and on failure it pops an error box. It also counts a success in SuccessCount and closes the run when it is the last worker of the run to end. WorkerArgs.deviceIndex is described as the row index and, over USB, the port. Having a worker reach into the dialog's controls and raise its own message box means the dialog cannot own its presentation, and several workers failing at once would each open a box.

I want the worker to tell the dialog's device events about each step as it happens, with a failure being one of those events. The deviceIndex then names which device the events belong to rather than a row. The success counting and the last-worker close should stay as they are. The implementation and the dialog's event handling also need updating, which is probably where most of the work lands. A test should check that every step, a failure included, arrives as an event for the right device index, and that no error box is raised by the worker.